Once an exam is opened, its grade bands (the minimum speed and accuracy for excellent, good and pass) cannot be changed, because only drafts can be edited. A teacher who set a band wrong has to live with it. Teachers need to correct the bands of an opened or closed exam so its results are graded with the corrected bands, on both the file store and the class server.

Today every change to an exam goes through SaveExam, and that call refuses anything that is no longer a draft. That rule is right for questions and timing, but bands only decide how results are graded, so correcting them after opening is harmless. I am declaring a separate call in this header instead of loosening SaveExam. That keeps the draft-only rule intact and changes nothing else about the exam. A draft still changes through SaveExam, so this call refuses a draft with ExamRefused. It also refuses an exam that no longer exists. Bands that fail the usual validity checks throw RowRefused.

On the file, the update is limited to rows whose state is not draft, and zero changed rows means refusal. The server route probably needs a matching stored function that enforces the same rules, and I still need to look at that. The teacher data interface needs a matching setExamBands method. A test should cover four cases: a draft is refused, a missing exam is refused, invalid bands are rejected, and existing results grade with the new bands on both engines.